Message boxes raised from the exit window can open behind it. That window stays on top of everything, so the box is hidden and the program looks frozen. A box can also open without keyboard focus, and after it closes the keyboard does not go back to the window it spoke for. Boxes should sit above the window they belong to, take the keyboard when they open, and hand it back when they close.

Right now the message box is built with the caller's widget passed straight in as parent, and the box runs exec() with no further handling. When that widget sits inside a window with Qt::WindowStaysOnTopHint, like the exit nag window, some window managers keep the owner above the box. Under focus-stealing prevention the box may also never get the keyboard. When it closes, nothing gives the owner the keyboard back. I want the box owned by parent->window(), the top-level, rather than by some child widget. That lets the window manager tie the two windows together for stacking and for returning focus. Where the owner stays on top, I copy that hint onto the box, because not every window manager stacks a transient above a stay-on-top owner. A zero-delay QTimer::singleShot calls activateWindow once the box is actually shown, and after exec I reactivate the owner, but only if it is still visible. A null parent has to keep working with no owner. While I'm here, the Ok-only box gets its Ok made the explicit default button, so that Enter presses it.

The exit window itself has to stop setting WA_ShowWithoutActivating, or it will never take the keyboard. Its showing logic moves elsewhere, and that still needs a look. The fake message boxes in tests should record which window each box belongs to. Tests should pin down three things: messages from the exit window name it as owner, a real box lies above the exit window, and Enter clicks only the focused button.